The simulator describes OD and Stepper slaves with its own table of memory size, block length and address unit. The flash command keeps a second copy of those figures as separate OD and Stepper constants. The two can drift apart. I want one shared description of each target for the simulator's decoder, memory and hex output and for the flash tool, so that they always agree.

Today the request decoder looks up a SlaveKind with FindSlaveKind. It checks a Program frame against blockBytes, scales the address by unitBytes, and bounds the block by memoryBytes. Meanwhile CFlashImage::Describe picks OD_ADDRESS_UNIT or STEPPER_ADDRESS_UNIT, and the block lengths, from a bool. Two sources of truth describe the same hardware. I'll switch the decoder to the TARGET_KIND that the protocol targets header exposes. The lookup becomes TargetOfSlave, and the fields become blockLength, addressUnit and MemoryBytes(). That way the simulator and the flash path read the same figures.

Simply renaming SlaveKind's fields would still leave the flash side's constants as a separate copy. blockLength may not be size_t, so I cast it before adding 2 to the frame length. Request, SlaveMemory, SlaveSet, Station, the hex writer, FLASH_RECORD and FLASH_OPTIONS all follow.

A test should pin down that a Program with the wrong byte count is refused and names the expected count. It should also check that an exact fit ending at the last byte of memory is accepted, and that a block one unit further is refused as running past the end of memory.